Several public declarations in the host's module and resource header have no documentation. They include the HMODULE alias, the Reserved field of TLibModule, the LANG_NEUTRAL and LANG_DANISH language constants, the fields of TResourceEntry and TResourceDirectory (except Description), and the TResource struct and most of its fields. Anyone who reads the header or the generated reference cannot tell what a field holds, how entries relate to their counts, or what 0 means for a module handle. Every public declaration in this header should carry a short doc comment, in the same style the neighbouring declarations already use.

Today the header mixes documented and bare declarations. TLibModule's instance handles have trailing doc comments, but Reserved has none. TResourceDirectory documents only Description. TResourceEntry has a one-line struct comment and silent fields. TResource has no struct comment at all, and of its fields only Data says anything, namely that it stays valid while the module stays loaded. HMODULE is a plain alias of std::uintptr_t with no word on what 0 means. The two language constants are bare numbers, 0 and 1030. The code is fine; the gap is that its meaning is hard to learn.

I'll follow the form already in use: a /// line above a type or alias, and trailing ///< comments on fields and constants. Trailing comments keep the struct bodies compact and line up with the existing ones, so I'll realign the columns. Another package-info header is getting the same treatment, so the style stays consistent across the host headers.

The content has to stay true to what the code allows. HMODULE names a loaded module, either the program or a library, and 0 names none. Reserved is unused and 0, which matches its default. For the resource entry, Type and Name are zero-terminated C strings, Language takes the LANG_ values, and Data holds Size bytes. Count gives the number of entries in Entries. TResource is what FindResource returns; its Type is a string such as "RCDATA". I'll describe LANG_DANISH as the resource module's language. That is probably how it is used, and I should check the callers before committing to that wording. I won't claim anything about lookup fallback order that the header doesn't state.

Only comments change, so there is no behaviour to test. The build should still compile cleanly, and if the project runs its doc generator with warnings on, these declarations should no longer show up as undocumented.